The list of General MIDI soundfont paths that the music player searches exists twice. The SDL audio setup has one copy, and the MIDI tests have their own copy so they can skip when no soundfont is installed. When the two drift apart, the tests can skip or run for a different reason than the player's real behaviour. There should be one place that decides which system soundfont gets used. That decision should also be reusable by other code, such as a future player setting for choosing another soundfont.

At present the SDL init file keeps the candidate paths in an anonymous-namespace array, kSoundFonts. ChooseSoundFont walks that array, takes the first path that std::filesystem::is_regular_file accepts (passing an error_code so a bad path does not throw), and passes it to Mix_SetSoundFonts. The MIDI test's HaveSoundFont copies the same four paths and the same loop but only returns a bool. No single thing keeps them in step. I could just expose the array from the header. Then every caller would still write its own existence loop, and the "first regular file wins" rule would stay duplicated.

So I am lifting the search into a public free function in namespace kv, outside the anonymous namespace. It returns the first existing path as a std::string, or an empty string when none exists, and the header documents that empty means none is installed. ChooseSoundFont then only calls Mix_SetSoundFonts when the result is non-empty, which keeps the current behaviour of leaving SDL_mixer's default alone. HaveSoundFont becomes a non-empty check, and the test includes the SDL init header. Returning a string rather than a const char* costs little and leaves room for a player-chosen path later. The function does not touch SDL, so tests can call it without starting audio. A test should check that HaveSoundFont matches the path the player actually uses.